The dry run's plan and the real rollover can disagree. The dry run checks the closing-year archives with its own ad hoc reads. It stops everything when any single archive is in use, and it lumps some new-year folders into "not read". It also misses things that make the run fail early, such as a read-only file system, a work folder or log that is not a file of the right kind, or a lock file that is a link or folder.

The plan should be built as the run itself would work. The run should then stop for exactly the reasons the plan lists and pass over exactly the companies it names, each with a clear reason.

Today `plan_rollover` opens each closing-year archive with `ReadOnlyDatabase` in immutable mode and takes the company name from AZIENDE. It then lets `count_purges` record a `problem` when CAUSALI, CONTATORI or its row or columns are missing. The new-year folder becomes Absent, Empty, HoldsWork or Unknown through `archive::holds_new_year_work`. Any archive found in use adds a stop for the whole run. The lock check only asks `installation_lock_holder`, so the run itself, which holds the lock while planning, would see its own lock as a stop.

The root cause is that the plan is a separate guess, not the run's own decision. I want the run to build this same plan once it holds the installation lock. So the checks must open archives the way the run does: through `db::Connection` with the installation's connection string and workgroup. They must also run the engine's quick check and read AZIENDE by `ID_Azienda`, rejecting a Null `Ragione_Sociale1`. After that they need a CONTATORI row and the document types through `archive::emptied_document_tables`. I am putting all of that into one function that returns a problem text and fills the name. `count_purges` goes back to only counting and stops inventing problems. Otherwise two sources would disagree about what is unusable.

Decisions become per company. A `PassOver` value and an English `reason` are set from the closing problem, or from the new-year state: InUse, InTheWay or HoldsWork. `Unreadable` and `PlainCopy` are replaced by the copy. The in-use stop for the whole installation goes away, because only a new-year archive held by another program now passes its own company over. Stops become typed (`Lock`, `Workplace`, `NoCompany`, `Space`) so the run can act on the kind. I am also adding `Plan::reopened()`, `ends_with_errors()` and an Italian `pass_over_line` for the log. Free space now counts only companies that will actually be reopened.

The edge cases mostly follow from the dry run versus the run. `PlanOptions.snapshot` selects `db::Mode::Snapshot` for the dry run and `Read` for the run. In the dry run a closing archive held by another program is left alone and shown as not counted. The run reads it in `Read` mode, one committed state. A journal beside an archive only blocks reading in the dry run, since the run settles it first. For the new-year folder I use `symlink_status`, so a file or link where the folder belongs counts as InTheWay. The lock check uses `lstat` and refuses a non-regular lock file. It ignores a holder whose pid is `getpid()`, and its text gives the holder's start time via `localtime_r`. The workplace check covers a read-only mount, a work folder that is not a folder and a log that is not a regular file. It also checks whether the parent of the data folder can be written, because the safety copy goes there.

Other files must follow. The header needs the new enums, fields and `Plan::found`, and the plan's `Plan::found` replaces the local discovery. Verification moves to the `verify` namespace with a `new_year_work` that the plan calls. The rollover takes the plan and reports every company, passed over or failed. The `new_year_state_text` wording changes to "passed over".

Tests should pin down several cases:
- the run's own lock is not a stop, while a directory as the lock file is;
- a missing CONTATORI row or a Null name gives ClosingUnusable with that text;
- a file at the new-year folder gives InTheWay;
- a held new-year archive passes only that company over, with no global stop;
- an unreadable new-year archive is still reopened;
- `new_year_bytes` skips passed-over companies;
- a dry run and a real run over the same installation produce the same stops and pass-overs.